`lxra parse` only accepts a compiled grammar image (.GMR or .GOB). Someone editing a grammar source (.lxg) must first run `lxra compile` and then parse with the image, for every small change. Let `parse` take a .lxg source directly and compile it in memory. Compiler warnings and errors should be shown with file, line and column. A source that fails to compile should stop the run with a clear failure.

Right now `RunParseCommand` calls `api.LoadGrammar(options.grammar)`. When it returns null, the command fails with "cannot load the grammar '…'" and whatever `GetLastError` describes. That path only knows images, so a .lxg argument just fails to load. The compile command already reads the source, runs `CompileGrammar` and formats diagnostics. I'll pull its read step and its error counting into helpers and add a `LoadGrammarArgument(api, path, problem)` next to them, declared in tools/grammar_commands.h. It picks the source path when the extension is .lxg, compared ignoring case so SUM.LXG counts. Otherwise it takes the old image path, and that path still needs to produce the same "cannot load the grammar" message. The parse command then only has to pass `problem` to `line.Failure`.

Edge cases: warnings go to stderr and the parse carries on. Errors are printed with their positions, followed by "cannot load the grammar '…': N error(s)". A missing .lxg should report "cannot read '…'". The argument help text and the header comment need to mention sources. Tests should check three things. A library source yields the same tree as its built image. A capitalised extension is handled and its warning is shown. A bad source and a missing source fail with exit code 1 and the exact messages.